A server that stops taking mail partway through a pass is treated wrongly. One example is Postfix passing on the 421 of a failing before-queue filter. When it closes several sessions in a row after the last mail it took, each of those mails now counts a failed attempt and moves toward being set aside. That should only happen when a mail really caused its own session to close. Mails closed this way should count nothing and stay queued. Mails closed before one the server took should still count.

Today `ClosedSessions` holds each mail whose session the server closed. At `End()`, for each server, it walks the held mails and counts a failed attempt for every one marked `afterOther`. The reasoning is that the server took other mail in the same pass, so the fault was the mail's. That proof is too weak when the server closes session after session after its last accepted mail. That pattern looks like a server that stopped accepting, the same as one going down. Blaming every mail in that trailing run is wrong.

In `End()` I will check for more than one held mail. When there is, I call `Drop(server, ...)` with a reason saying the server closed several sessions in a row after its last taken mail, and then skip counting. A single held mail still goes through the existing `afterOther` logic. I assume `Drop` matches the going-down path, but that needs a look. I also assume mails closed before a later taken mail are counted earlier and never stay held, so they still count. The header comment needs to say this.

Tests should run Postfix with a filter that closes at the DOT of mails 3 and 4 and then again from mail 6 on. Mails 3 and 4 should count once and mails 6 and 7 should stay queued with nothing counted. A Postfix stopped mid-session should count as a closing server too.